The six texture-parameter presets in KTScenicUtilities (linear or nearest filtering, each combined with repeat, clamp-to-edge or mirrored-repeat wrapping) each spell out the full four-argument setTexParameters call. They repeat the same filter twice and the same wrap mode twice, and the line wrapping differs from one to the next. That makes it hard to see at a glance that each preset is just one filter and one wrap, and easy to mistype a pair when adding a new preset. I want each preset reduced to its filter and wrap choice, with exactly the same behaviour as today.

Right now every setTextureParametersAs… function calls texture.setTexParameters with four arguments: the minifying filter, the magnifying filter, and two wrap modes. In all six the two filters are identical and the two wraps are identical. The only thing that separates the presets is which SHTextureFilter (Linear or Nearest) and which SHTextureWrap (Repeat, ClampToEdge, MirroredRepeat) they pick. The repetition is the problem. Some calls fit on one line and others wrap, so the bodies don't look alike even though they are. A slip like Repeat in one slot and ClampToEdge in the other would be hard to spot in review.

I'll add a small file-local static helper that takes a texture, one filter and one wrap, and forwards them to setTexParameters twice each. Each preset then becomes a single call naming only its two real choices. I'm keeping it static in the .cpp rather than making it a public member of KTScenicUtilities. It is purely an implementation convenience and shouldn't widen the header or tempt callers away from the named presets. I considered folding all six presets into one public function taking filter and wrap. That would break every existing caller, and the named presets read well at call sites, so they stay as they are.

There is no behavioural edge case to watch. The helper passes the filter as both min and mag and the wrap as both directions, in the same argument order the old calls used, so each preset produces exactly the arguments it did before. The helper takes the texture by reference as the presets do, so no copy of SHTexture is introduced. Nothing outside this file needs to change, since the public signatures are untouched. The helper has to be defined before the first preset that uses it, or at least declared there.

A test, if one is worth writing, should check that each of the six presets leaves the texture with the expected min filter, mag filter, S wrap and T wrap. The most likely regression is a preset accidentally calling the helper with the wrong filter or wrap. Comparing all four parameters per preset against the intended pair would catch that directly.